The rate database misbehaves at its edges. A region search for text holding a quote, percent sign, underscore or backslash must match those characters literally. Creating a template that fails, whether because the name is taken, columns repeat or the name is bad, must leave nothing half-made. Renaming a template to the same name in other letter case must work. Backups must keep only the newest thirty. When another program deletes the template on screen, every operation must fail with the same "template no longer exists" message and must not bring it back.

The tests for the rate database cover templates, billing rules and two stations sharing one database, but not the edges where a user's own text or another station's actions reach the storage layer. I want tests that pin each of these down, and then I make `RateDatabase` pass them. How it handles them today still needs a careful look. The likely weak spots are a `LIKE` search built from the destination string, `createTemplate` running several statements without undoing them, a rename check that calls "sto" and "STO" one name, and operations that assume the template still exists.

For `findRowsByRegion`, the search is a substring match. An empty destination matches every row, and rows come back in insertion order with `RateColumnCount` fields each. A table-driven test fits here. The rows are "北京", "北京郊区", "O'Hare", "满100%", "A_B" and "AxB". A single quote finds only O'Hare. "%" finds only 满100%. "_" finds only A_B and not AxB, which catches an unescaped wildcard. A quoted `OR` string finds nothing, and so does a lone backslash, which catches an escape character leaking through. The fix should bind the value as a parameter and escape `%`, `_` and the escape character, or use a plain substring function such as `instr` instead of `LIKE`. Binding alone leaves the wildcards live, so escaping or a non-pattern match is the part that matters.

For `createTemplate` there are three failures. A duplicate name must be refused, and the stored rows must be unchanged. A column list with "地区" twice must fail, and `hasTemplate` must then be false, so any table or catalogue entry made before the failure has to be rolled back. Wrapping the whole creation in one transaction is simpler than cleaning up by hand. A name with a trailing space must be refused before any statement runs, with an error mentioning "空格", and `templateNames` must still list only the first template.

The case-only rename checks that `renameTemplate("sto", "STO")` succeeds, that the list then shows "STO" and that its single row survives. If the engine compares table names without regard to case, a direct rename may collide with itself. The implementation probably needs to special-case a name that differs only in case, perhaps by going through a temporary name.

For backups, I call `backUp` thirty-three times after `open()`. `backups()` must return thirty entries, newest first: "第32次" first and "第3次" last. That fixes both the limit and the order, so pruning must drop the oldest entries.

The last test creates "圆通", reads it, and then deletes it through a second `RateDatabase` on the same location, standing in for another station. Every operation on the first instance must then return false, with `lastError()` starting with "快递模板“圆通”已不存在". That covers `readTemplate`, `updateRows` with and without a row id, `insertRow`, `deleteRows`, `deleteTemplate`, `renameTemplate` and `replaceTemplate`. I keep these in an array of `std::function<bool()>`, which needs `<functional>`. Finally, `templateNames()` must be empty, so no operation may quietly recreate the table. `replaceTemplate` and `insertRow` seem the most likely to do so. The implementation probably needs a shared existence check that gives this message, run inside each operation's transaction rather than trusting a cached view.